When a measurement file stores a cyclic voltammogram as separate sweeps or segments, import offers only those pieces or everything joined together. Users want whole cycles offered too, split where the potentiostat would count them, so that one cycle can be fitted by itself.

sweepsOf already splits a potential axis into monotonic sweeps, within a noise tolerance. Cycles do not line up with sweep boundaries, though. The second vertex can lie beyond E start, so a cycle ends partway through a later sweep, at the point where the potential comes back to the first point's value. I only look for that return in sweeps 3, 5 and so on, which run the same way as the first sweep. I compare (E − start) × direction against −noise. The first such point ends one cycle, and the next cycle starts on that same point.

For edge cases, an axis with fewer than two points or fewer than three sweeps is one cycle covering 1..n. A return on the last point, or one not past the current cycle's first point, does not split. Whatever follows the last return, such as a final sweep to E final, stays in the last cycle. Tests should cover two clean cycles, a second vertex beyond the start, a trailing sweep to E final, noisy returns, and an axis that never returns.